When a printed text list has a line wider than the printable area, the end of that line is cut off at the paper's edge. Such long lines, which occur mainly in free texts, should continue on the next printed line so that nothing is lost. The fixed-pitch font used for printing should also be the program's one shared fixed-pitch font, so that screen lists and printouts match.

Today CTextDruckDokument prints each CDruckZeile as a single line in a font from its own static schrift(), which is "Courier New" or the system's fixed-pitch font. In beginne it measures the widest line and centres a list that is too wide, but a line wider than the printable width is never split, so its end falls off the sheet. The lists are built to fit, but free texts are not. The frmBlKuListen dialog also borrows CTextDruckDokument::schrift for its list widget. I am moving that choice of font into a shared festbreitenSchrift and removing the static from this class.

Since the font is fixed-pitch, I break lines by character count and not by measured width. In beginne, the count is the printable width divided by the advance of 'M', with a guard so it is never below 1. Each piece keeps the original line's attributes. It is marked mitNaechster when more of the line follows, so that blaetter keeps the pieces on one sheet. An empty line still produces one empty piece.

The broken-up text is computed per print run because it depends on the printer's metrics. maleSeite keeps raw pointers into the pages, so I store that text in a member, m_umbrochen, and the pointers in m_blaetter stay valid. beende clears the member again. A test should check three things. A line exactly as long as the count stays whole. A longer line splits into chunks, and only its final chunk takes the original mitNaechster value. Empty lines survive.